Nobody can tell which lock systems are overdue for an access review, and there is no way to set how often a review is needed. I want a configurable review interval in months, defaulting to six, that a status command can use to report the systems that are due.

Configurations today holds settings such as the dual-control switches, the language and notifications, each keyed through the Setting enum and a table that pairs every entry with a key and a fallback. Nothing holds a review interval, so a `review-status` command in the ctl tool would have nothing to read. I add a ReviewIntervalMonths setting under "review/intervalMonths" with a fallback of 6. It goes just before SettingCount, so the static_assert on the table size still holds once the table has its matching row.

The getter has to cope with a hand-edited INI. If the value is not a number, or is below 1, it returns the default. If it is above maxReviewIntervalMonths (120), it is capped at 120. The setter clamps to the range 1 to 120. A test should pin down that the default is 6 when nothing is set and that a value of 12 written straight into the config file is honoured by the status output.